The dial-list fill benchmark currently stops at 20 000 entries. It only inserts names in scattered order, and it reports a single total time. That leaves two gaps. It says nothing about the largest book a query can actually return, which is 100 000 rows. It also can't show whether the sorted list behaves differently when every insert lands at the end or at the front. We want the benchmark to cover the 100 000-row case in scattered, list-order and reverse-order variants. Each result should also say how much of a fill was spent in the query and how much in the list.

Right now FillDialList builds an SQLite book with MakeBook(rows). Each name is '联系人' followed by (i * 7919) % n, so the rows come back in no useful order. For each row the benchmark inserts into a sorted report list and sets the other columns. It runs only for 2000, 8000 and 20000 rows, and the only output is wall time and process CPU time per fill plus items processed.

Going to 100 000 rows makes sense because that is the most a query returns, so it is the worst case the dialog actually meets. At that size the cost profile of a sorted insert matters. If the list finds each position with a linear scan, or shifts items on every insert, the time depends on where each new row lands. Scattered order gives an average case. A book already in the list's order puts every row last, and a book in reverse order puts every row first. Those are the two extremes, so I want both measured alongside the scattered run at 100 000.

To do that, I am adding a second benchmark argument for order, with three values: scattered, ascending and descending. MakeBook takes that argument and varies only the name expression. Ascending uses printf('%06d', i) and descending uses printf('%06d', n - i). The zero padding matters because the list sorts the strings, and padding makes string order match numeric order. The Chinese prefix is the same on every name, so it does not affect the ordering. Scattered keeps the existing modulo expression, so the older rows stay comparable with earlier results. I also put the order into the temp file name, so that runs with the same row count but different orders never share a file. I label the benchmark with ArgNames so the output reads rows/order and not two bare numbers. I only run the order variants at 100 000; the smaller sizes stay scattered, which keeps the total run time down.

The other half of the problem is that a single time mixes two costs: running SELECT through the connection, and filling the list. Timing only the Execute call with steady_clock, adding it up, and dividing by state.iterations() gives a query_ms counter per fill. Whatever remains of the reported time belongs to the list. I could have used PauseTiming around the query instead, but that would drop the query from the main figure. It also adds overhead per iteration, and with MeasureProcessCPUTime and UseRealTime it gets awkward. A counter keeps the headline number as the full fill, which is what the user waits for, while still showing the split. I need to check whether Execute fetches all rows up front or streams them. If it streams, part of the SQLite cost falls in the iteration loop, and query_ms understates the query. I should word the counter's comment carefully for that reason.

As for edge cases: if the query fails we break out of the loop early, but iterations() can still be non-zero in that case, and the division stays fine. At a 100 000-row scale MakeBook takes a while, but it runs outside the timed loop. The file header comment needs to describe the new sizes, the meaning of the order argument, and what query_ms is.

There is nothing here to assert. What the benchmark should pin down is that the three orders run on the same number of rows, so they can be compared fairly. It should also show query_ms staying roughly the same across orders while the list's share changes.